The envelope editor does not fit with the other note dialogs. "mnEnvelope" (also reached as "mnEnvEdit") and "mnNoteDefaultEnv" depend on a dialog interface of their own, and the main window has to supply it through a separate slot. Meanwhile, the property, volume multiplier and default property dialogs all come through one note dialogs interface. The module for plain envelope editing therefore carries UI plumbing it should not need. On top of that, the standard envelope "0 5 35 0 100 100 0" is written out in several places.

The envelope editor should be provided the same way as the other note dialogs, and the envelope command module should keep only edits that need no dialog. The standard envelope should be defined once. All three menu names must keep working.

Right now the envelope command file does two different jobs. It holds the pure edits: `mnResetEnvelop_Click`, `ApplyCrossFadeEnvelope` for "mnCrossFadeEnv" and "mnCrossFadeEnv14", and `EditEnvelopeText`. It also holds `mnEnvelope_Click` and `mnNoteDefaultEnv_Click`, which fill an `EnvelopeDialogArgs` and call an `EnvelopeDialogPort`. For that reason `registerEnvelopeCommands` takes a `std::function` that looks up the port. When no port is given it falls back to a static `NoEnvelopeDialog`, which only calls `ReportNotAvailable`. The program passes `MainWindow::of(c).ports().envelopeDialog`, so `MainWindowPorts` carries a separate `EnvelopeDialogPort*` next to `noteDialogs`.

That split is the problem. The envelope editor is a note dialog like the property and default property ones, yet it has its own port type, its own null fallback and its own window slot. The command library also pulls in `<cmath>`, `AliasLookup` and `NotAvailable` only to serve the dialog path. Separately, `kStandardEnvelope` is defined here and again in the correction commands. The cross-fade code has its own `kDefaultEnvelope`. These copies can drift apart.

One option is to keep the port and only tidy the lambda. But that still leaves UI wiring in the command library, and a second port to maintain. I would rather remove `mnEnvelope_Click`, `mnNoteDefaultEnv_Click`, the `NoEnvelopeDialog` fallback and their registrations from this file entirely. `registerEnvelopeCommands` then takes only the registry. The dialog commands get registered from the editors side, from a new `editors/EnvelopeDialogCommands.h`, through a `registerEnvelopeDialogCommands` that is handed `ports().noteDialogs`. That lets the `envelopeDialog` member and the `EnvelopeDialogPort` forward declaration leave `MainWindowPorts`. The standard envelope moves into `core/DefaultEnvelope.h`. The correction code compares against `DefaultEnvelope()`, and the cross-fade code completes short envelopes from `DefaultEnvelopeValues()`. That header needs to produce exactly the old string so that `envChanged` and the completed volumes behave as before.

Several details of the moved logic have to survive intact. `mnEnvelope` acts only when exactly one note is selected within range. It splits the timing field on ':' and pads it to three parts. Pre and overlap are read back through `Vb::DoubleText(Vb::Val(...))`, or left empty. The velocity factor is 2^(v/100 − 1), or 1 when the field is empty. The previous and next note context is used only when those notes exist. An unchanged `SerializeNote` result must not push an undo step, and the undo label stays "エンベロープ". `mnNoteDefaultEnv` stores an empty `DefaultEnv` when the answer equals the standard envelope. The "mnEnvEdit" alias must still point at "mnEnvelope". The command that goes through `RunEditCommand` should stay wrapped that way. I also need to check how the note dialogs interface handles a missing dialog, so the "not available" report is not lost.

The program registration now calls both register functions. The parameter-command test helper drops its port argument and the `FakeEnvelopeDialog`. The "mnEnvelope" row leaves the undo-step table, because this registry no longer defines it. The editor context test also has to move. The includes for `EnvelopeDialogPort.h` go away from every file that used them.

On tests, the remaining table should still show that reset and both cross-fades are each one undo step. The dialog tests belong beside the new editors-side commands, run against a fake note dialogs port. They should pin down the context the editor is shown, the written-back env/pre/overlap values, the no-op when nothing changes, and the default-envelope clearing. A check that `DefaultEnvelope()` equals the previous standard string would guard the correction and cross-fade behaviour.